The ORBA entry forces the export layer to know about the external engine. Today the exported ORBA_3 has to pass the engine routine in itself, so it needs the engine's header and symbol. The adapter also does its own unpacking of host pointers and its own writing of results and the 150-character error message, separately from the Beggs–Brill entries. I want the host-facing ORBA entry to take only the host's pointers, with the engine bound inside the adapter. Host inputs and results should go through the same shared entry handling the other correlations use, so every correlation reports failures the same way.

Right now orba_3 takes an Engine argument, so whoever calls it must include the engine's header and name TWPC20. It builds the HostInputs by dereferencing eleven pointers in place. Then it copies dp, holdup, id, iaux and ierr one by one, and fills errmsg through text::put_fixed or text::put_message, depending on whether the reason is empty. invalid_input builds its Results by hand with kInvalidInputError and kInvalidInputReason. Beggs–Brill is moving to shared entry helpers for results (bb_2_results, bb_3_results returning entry::Results), so ORBA doing this on its own is a second copy of the same logic.

My plan is to keep the Engine-taking orba_3 as the body. Its inputs come from entry::read_host_inputs and its outputs go out through entry::write_results<double>. I add a plain overload with the header's new signature that passes &TWPC20, so this file is the one place that includes twpc20.h. Keeping the Engine overload lets tests keep injecting a fake engine. invalid_input becomes entry::failure(kInvalidInputReason). The Results type and the constants move out of the public header, so this file now includes orba_adapter.hpp and no longer needs fixed_text.hpp. I still need to check that entry::failure sets the same error code, which is currently PIPECORR_NO_FLOW_REGIME, and that write_results blanks errmsg on success the way put_fixed did.

Edge cases: an empty reason must still produce 150 blanks, and a failure must still put the failure head before the reason. The export layer has to drop its TWPC20 reference and call the pointer-only overload. Tests should check, through the injected engine, that NaN input gives error 3, a zero gradient, zero holdup and no pattern, and that errmsg is byte-identical to before in both the success and the failure case.